The serial-port claim gives wrong answers for some kinds of holders. A process that registered the terminal with an io_uring ring and then closed its own descriptor, or that opened the terminal straight into a ring slot, still holds the port, yet the port can show as free. The reverse happens too. A descriptor opened with O_PATH only, or the same-numbered pty in a container's own devpts instance, does not hold this terminal, yet the port can show as in use. Every sweep should report the true state, and a port in use must never be opened.

The holder test runs a table of cases: plain opens, and bind mounts whose links are 64, 200 and 4000 bytes long. For each case it starts a HolderProcess on the second terminal and calls Claim twenty times. It expects zero green sweeps and zero opens of the port. Nothing checks the other direction, that a port with only harmless references shows free. Nothing covers io_uring either. The scan probably finds holders by reading each process's descriptor links, and that misses two things. A file registered with a ring, or opened into a fixed slot, has no numbered descriptor of its own once the original is closed; it is probably listed only in the ring descriptor's fdinfo. Matching by the link text also lumps together different devices that share a path name.

So the detection side has to look inside io_uring ring descriptors. It also has to stop counting O_PATH descriptors, since they never open the terminal. And it should compare device identity, the devpts instance together with the pty number, rather than the "/dev/pts/N" string that twins share. I am adding the ring cases to the existing table so they get the same twenty sweeps and the same no-open check as the other holders. I am not writing a separate test for them. HolderProcess needs new hold modes: ring-registered with the descriptor closed, ring slot, O_PATH only, and devpts twin.

The free direction gets its own test. It holds the second port through an O_PATH descriptor, and through the twin in a private devpts instance, and expects twenty green sweeps out of twenty. Building a devpts instance of its own needs root and mount namespaces. When the twin holder cannot start, I skip the test rather than fail it. The O_PATH case must never be skipped, so the skip is tied to that mode only.

The mirror case gets a test too. The host holds the pty with a plain open, and a child inside its own devpts instance claims the twin, which should be free in all twenty sweeps. RunInChild hands back the count. I use 255 to signal that the namespace could not be set up, which cannot be confused with a real count of at most twenty, and a DevptsTwin helper resolves the twin's path.